The tests that check how reference-list headings are found are spread across two tables and are hard to read. The region table compares long joined text, so a mismatch hides which line went wrong. Region detection should be checked by line ranges. Cases that really concern region boundaries, such as one reference list per chapter or a heading word inside a sentence, should be tested once, where failures are clear.

Today the row table in this file has two cases about where a reference list starts and ends. "ReferenceListsPerChapter" covers chapters with their own "6. References" and "参考文献" headings followed by an appendix. "HeadingInsideALineIsNotOne" covers "参考文献的格式很重要" as a sentence, not a heading. Each row states the split rows, a kind per row (T, S, R), and the cleaned text. These rows mostly restate decisions made by region detection. When the detection changes, both this table and the region table have to be edited, and a failure here shows up as a long list of kinds, which is hard to trace back to a boundary. The region table in the other test currently compares "C:"/"R:"-prefixed joined text, which is no easier to read.

I'm switching the region table to compare a kind plus first and last line. It also gets a check that every region starts and ends on a line boundary. With that in place, these two cases belong there and not here, so I'm dropping them from this table. The preceding row, with its "七、参考文献：" heading followed by "致谢", stays. The suite must still close cleanly after the last remaining row. I probably need to add equivalent cases to the region table. They should pin that each chapter's reference heading opens its own R region, ending before the next chapter heading or appendix, and that a heading word embedded in a sentence opens no region at all.